Pick lists in the shared history are currently read as one text per list, assembled on the server and handed over whole. A list with a million values then makes the server and the driver hold all of it at once, several times over. Lists should be kept and read in blocks of bounded size, whatever their length, including lists an older program left as a single block. No value may be lost or changed, an empty one included.

Today keepPickValues writes all of a job's new values as one block. joinPickBlocks merges every block of a list into one. The reading side asks the server for string_agg over all blocks, so each list arrives as one text. Both the joining and the reading grow without bound. I want a fixed block size, PickBlockValues, with a block of fewer than half that counting as small (pickBlockIsSmall). Writing then slices the added values into blocks of at most that size. Joining only gathers the small blocks and the oversized ones left by older programs. It splits them by position in the WITH ... DELETE statement and regroups them into blocks of at most PickBlockValues. A block whose count disagrees with its separators is left alone, as reading treats such a list row by row anyway.

There are two edge cases. First, string_to_array on an empty text yields no element, so I prefix a separator and skip the first element, which keeps an empty value. Second, full-sized blocks are never touched, so repeated joins stay cheap. Reading then fetches blocks with UNION ALL, counts small blocks and notes oversized ones to decide on a join. The test writes more than two blocks' worth of values with an empty one included. It checks the block sizes 4096, 4096, 101, folds them into one block as an older program would, and checks that reading returns the same values and leaves the blocks split again.